Ray-cast sphere impostors are slow on software rasterisers. The sphere fragment shader writes its own depth, so the early depth test never runs. Every pixel of every sphere's quad executes the full shader, including the lighting loop and texture sampling, even where a nearer sphere will overwrite it. Scenes with many overlapping opaque spheres pay for all of that hidden shading. Opaque sphere draws should instead shade only the pixels that end up visible, and the rendered image should stay the same. Translucent or otherwise blended spheres must keep drawing as they do now.

Right now DrawRun picks one shader variant, binds it, sets the shading uniforms and draws every instance's quad in one instanced call. The vertex shader puts the quad at depth 0.0, with a comment saying it "only has to survive clipping". The fragment shader traces the ray, discards misses and out-of-range depths, and writes gl_FragDepth. Because the fragment writes its depth, a software rasteriser can't reject anything early. Lighting and, when STAGE_SAMPLING is nonzero, the uv/atan/acos texture work run for every covered pixel of every quad.

When a run is opaque, I want to split it into two passes. The first is a depth-only pass built as its own variant with DRAW_PASS 1. It does only the ray, writes gl_FragDepth, outputs a zero colour with colour writes masked off, and skips the sampling block. The second is a colour pass with DRAW_PASS 2. Its quad is placed in front of the whole sphere: device depth center.z minus a third extent component, mapped to clip space and clamped. That lets the fragment shader declare early_fragment_tests, so with depth function LEQUAL and depth writes off, pixels already covered by something nearer are dropped before shading. Early tests only compare against the quad's depth, though, so a sphere behind another can still pass where its front quad is nearer. To stop that, the colour pass reads a copy of the depth buffer and discards unless its own window depth matches the kept depth to within 1.5 units of 24 bits. Reading the live depth attachment while testing against it would be a feedback loop, so I blit the depth into a texture attached to its own framebuffer. The texture is 24-bit depth with 8-bit stencil, matching the target that Begin describes. A stencil-less depth texture risks the blit failing on a format mismatch. I bind the copy on unit 1 so the run's texture on unit 0 stays put.

The extent becomes three components, and the third is computed the same way as x and y, as the length of the column of a. The Instance struct, the attribute pointer size and the FitsFloat checks all follow. The variant table gains a pass dimension, and Uniforms gains the keptDepth location. Clear turns into Begin(width, height) because EnsureDepthCopy needs the target size. Begin takes the back buffer dimensions from MeshPass, and a zero size means we fall back to the single pass.

Opaque has to be conservative. It requires depth test and depth write enabled with LESS or LESS_EQUAL. It accepts no blending, or a ONE/ZERO blend. It also accepts SRCALPHA/INVSRCALPHA, but only when every alpha is 1: an untextured draw or a texture flagged opaque, and, with lighting on, every instance's diffuse alpha at least 1. Blend ops numbered 2 through 5 are rejected. Without lighting the colour alpha is already 1. The caller now passes textureOpaque, which MeshPass takes from the GpuTexture. If either program fails to build or the copy framebuffer is incomplete, we fall back to the whole-draw path.

State hygiene matters. DrawInTwoPasses restores the colour mask it read. It also restores the framebuffer binding it read, and resets depth mask to true. It leaves glDepthFunc at LEQUAL, which probably assumes the caller reapplies it per run; that needs a check. Unit 1's texture is unbound afterwards. The host-state test should bind a host texture on units 0 and 1 and expect both, with sampler 0, after a replay. Beyond that, a useful test renders overlapping opaque textured and lit spheres both ways and expects identical pixels. It should also cover an alpha-blended run that stays on the single pass.